Walking and driving directions break an unnamed road that is stored in several pieces into repeated "дорога без названия" sentences. They also give a sentence to a short jog of a couple of metres on another street at a junction. Directions should read as one unnamed stretch followed by the real turn, in the real direction.

Right now stretchesOf opens a new stretch whenever the leg's street differs from the previous one, and also whenever leg.street is 0. So three consecutive unnamed legs become three sentences. A 2 m leg on проспект Мира between them and улица Ленина becomes its own sentence too. The turn direction comes from before and after, which take the nearest point that differs from the end. So even if the jog were folded in, the turn would point along the jog rather than along the street.

I'll drop the unnamed special case and treat any leg shorter than a threshold (other than the first) as part of the stretch before it. before and after will look for a point at least that far from the junction, falling back to the farthest point available on short lines. A jog at the very end folds into the previous stretch. The test should build three unnamed pieces, the jog and Ленина, and expect exactly two sentences: 300 m unnamed, probably rounded from the 302 m including the jog, then a left turn onto Ленина with 100 m.